Crossfade and fade ramps are written by hand in several places: the low/high band fades and the EQ fade in PassiveFilter::process, the switched-stage fade, and the bypass and mode fades in the output stage. Each uses its own clamp or min/max arithmetic. I want one shared way to step a value toward a target, so the fades behave consistently and are easier to read and maintain.

In PassiveFilter::process, lowFade and highFade currently add or subtract fadeStep and then clamp to the range 0 to 1 with clampTo. eqFade is stepped toward eqGoal by eqFadeStep through an if/else with std::min and std::max, so it never overshoots. The other fades elsewhere do the same thing with their own min/max expressions. All of them are really "move x toward target by at most step". I'm adding a helper, dsp::toward(x, target, step), in a new dsp/Ramp.h and including it here. That is better than turning the clampTo form into a general clamp, because clamping only works when the targets are 0 and 1, and eqGoal may lie in between.

One edge case: the old clamp also forced lowFade and highFade back into the 0 to 1 range if they ever started outside it. With toward, a value outside that range instead moves back step by step. That is probably harmless as long as the fades are initialised within range, but it needs checking. Tests should pin down: reaching the target exactly without overshoot, holding at the target, stepping in both directions, and a step larger than the remaining distance.